When an export file already exists, new readings are appended to it, but the appended text does not follow the file's own line ends. A file written with LF gets CR LF lines added to it. A file whose last line ends in a lone CR, for example one cut between CR and LF, has that CR kept as text, so its last line is never properly ended. Appended readings should match the line ends the file already uses. A trailing lone CR should count as ending the last line. Line-end handling should also still work when only the start or the end of a large file is read.

Today `NormaliseLineEnds` drops a CR only when an LF follows it inside the same bytes. It keeps every other CR, including one that ends the bytes, and it always adds a final `\n` when non-empty text lacks one. That works when the whole file is in hand. It is wrong in two cases. First, when the bytes are only the file's start, a trailing CR may belong to a CR LF that continues beyond them, so it should stay and no `\n` should be added. Second, when the bytes really are the file's end, a lone CR there ends the last line. So I give the function an `atFileEnd` flag. With it set, a last CR becomes `\n` and the missing last line end is added. Without it, both stay as they are. The existing test that passes a two-byte `string_view` over "a\r\n" becomes a first-bytes case with the flag false, and I add a file-end case "a\r\nb\r" that should give "a\nb\n".

Appending also has to know what goes between the old bytes and the new readings. If the file ends in `\n`, nothing goes between. If it ends in `\r`, a single `\n` completes the CR LF. Otherwise the file's own line end goes between. To find that line end I look at the last LF in the file's end. CR before it, or no LF at all, means CR LF. An LF at the very first byte could follow a CR just before the read window, so CR LF is the safer guess there. The new readings are then written through a general `WithLineEnds`, and `ToCrLf` becomes the CR LF case of it. I could normalise and rewrite the whole file instead, but that changes bytes the user already has, and it needs the whole file, which large files rule out.

The tests should cover each `JoinAfter` and `LineEndOf` case: CR LF end, LF end, lone CR end, CR LF with no final end, LF with no final end, and no line end at all. They should also check that `WithLineEnds` with "\n" leaves the text unchanged. The existing `ToCrLf` round-trip test still needs to pass.